The viewer only opens a folder plus a file mask. Launching it on a single picture or on several pictures, as a file manager's "Open with" does, does not work. A folder that does not exist opens an empty window with no explanation. There is also no way to list the options and keys without a window. The viewer should accept a folder, a folder with a mask, one file or several files, and select the file it was given. It should report arguments it cannot use, and it should print help for `--help`/`-h`, even where no display is available.

Today `main` creates the `TesselApplication` first. It then walks argv, pulling out `--no-thumbnail-cache` wherever it stands and keeping everything else. If fewer than three entries remain, it shows the usage text in a message box and returns 0. Otherwise it passes `argv[1]` and `argv[2]` unchanged to `TfrmImageViewer` as the folder and the mask. Nothing checks what those strings are. A single file path ends up as the "folder", a missing folder yields an empty window, and an unknown option is taken as a path. All the interpretation lives in a few lines of `main`, where no test can reach it.

I want the interpretation in a plain function, `ParseOpenArguments`, that takes the arguments as strings and returns a request: an error, a usage case, a folder with a mask, or a list of files. The request also carries the entries it skipped, the file to select, and the thumbnail-cache flag. This keeps the option handling in one place and makes it testable without Qt, which growing the argv loop in `main` would not. A folder check, `FolderProblem`, stays separate so `main` can report a missing or unusable folder both on stderr and in a message box before any window opens. Parse errors go to stderr with exit code 2. Skipped non-files are each named on stderr but do not stop the run.

`--help` and `-h` have to work on a machine without a display. I therefore scan for them before constructing `TesselApplication` and print `ViewerHelpText()` to stdout, which should include the key list. The usage box and the new folder-problem box both need the `TESSEL_SCREENSHOT` behaviour, which captures the box and closes it when no one is there to press OK. I move that into a small `ShowMessage` helper instead of copying it.

For a list of files, the form still only knows a folder and a mask. I turn the files into a folder plus entry names with `FilesAsFolderEntries`, open that folder with mask `*.*`, and then restrict the listing with `ListOnly(names)`. `SelectWhenListed` marks the requested file once the scan has put it in the list, since selecting it earlier would find nothing. I still need to check what `FilesAsFolderEntries` does when the files come from different folders. It probably picks a common parent and uses relative names, and the form's listing has to cope with that.

For the trial scripts I also add `TESSEL_STATUS_LOG`. When it is set, every new text of the status line is written to that file as one flushed line, connected through `TStatusLine::Changed`. That lets the scripts check what the window says, for example after opening files. DPI setup, `ShowViewerWindow`, the latency probe and the screenshot path stay as they were.

The tests should pin down the parser:
- folder only, and folder with a mask;
- one file, which should give the folder plus a selection;
- several files;
- `--no-thumbnail-cache` before, between and after the paths;
- no arguments, giving the usage case;
- nonexistent entries landing in Skipped;
- malformed input or unknown options giving an error.

`FolderProblem` needs cases for a missing path and for a path that is a file. A run with `--help` and no display should exit 0 with the help on stdout, and a missing folder should exit 2.